The parameterized record tests get the default numeric suffixes (/0, /1, …), so a failure report does not say which draw record broke. Each case should carry a readable name derived from its draw number, so failures can be traced to the offending record at a glance.

Right now INSTANTIATE_TEST_SUITE_P lists several RecordCase values, each wrapping a record whose fields include Kaisu, but it passes no name generator. GoogleTest therefore labels the instances by index. When one fails, I have to count through the value list to find out which record it was, and any reordering silently changes the names.

I'll add a name-generator lambda as the fourth argument. It takes the TestParamInfo<RecordCase> and returns "Draw" plus std::to_string(info.param.record.Kaisu). I'd rather use Kaisu than the index because it identifies the record itself and doesn't shift with ordering. The cases shown use 6001, 1025 and 32767. These are non-negative, so the names stay alphanumeric, which GoogleTest requires. Names must also be unique, so any future case that reuses a Kaisu will fail at registration. I need to check that the rest of the list has no duplicate Kaisu values. The assertions don't change; the only thing to confirm is that the suite registers with the new names.